When saving a file fails partway, after it has already been opened, the error message only says the file could not be saved and suggests checking access rights. The user never learns the system's actual reason, such as a full disk, so the cause is hard to diagnose. The message should include that reason.

Today encodeAndSave opens a QSaveFile beside the target and calls writeAndCommit, then maps a failure to CodecStatus::IoFailed and nothing more. The system's reason for the failure stays inside the save routine. LastDataStore::save then shows a fixed message with the file name and an access-rights hint, which misleads when the real cause is something else. The open failure already reports its own error inside encodeAndSave, so only the IoFailed path needs the reason passed out.

I'll add an optional QString *reason out-parameter, defaulting to nullptr, to encodeAndSave. Existing callers keep compiling unchanged. I'll forward it to writeAndCommit, which must accept it, write the error string there, and tolerate null. I prefer this to a richer return type, which would force every caller to change. LastDataStore::save will pass a local string and show it in parentheses after the file name. A test should force a commit failure and check that reason is not empty and that a null pointer does not crash.